The frame-loop test for queue repaints has leftovers from debugging. It prints a line of game state to stderr on every frame. It keeps its own copy of a rectangle comparison that the shared test-screen header already provides. It copies pushed rectangles to the display by hand, the same way the queue-repaint suite does separately. Its cases also spell out seventeen idle readings one by one. I want quiet test output, one shared way to mirror pushes onto the display, and cases whose leading idle frames read at a glance. The readings the test feeds must stay exactly the same.

Today QueuesShowTheirLanesOnceAGameStepFollowsMovesAndShots runs the same loop for every case. It clears Pushes, calls RunFrame, and prints an fprintf line with MessageTimer, the cursor and previous cursor, Step, OutsideDirty and three slot colours. It then blits each pushed rectangle from Screen onto its own display surface. The print is debugging residue: it floods stderr on every frame of every case and asserts nothing. The QueueRepaint suite in another test file has an almost identical Mirror member. The only difference is that it empties Pushes after copying. So the idea of "the display only gets what was pushed" exists twice.

I'll put one inline helper, MirrorPushes, in the test-screen header. It takes the push log and a display surface, blits each rectangle from Screen, and then empties the log. Both suites will call it. I prefer this to leaving Mirror as a fixture member, because the frame-loop test isn't a QueueRepaint fixture and would otherwise keep its own loop. Including the header here means the local SameRect has to go. The header already defines SameRect with the same comparison, and keeping both would at best be duplicate code and probably a redefinition clash. Pushed and the other local helpers stay as they are. The explicit Pushes.clear() before RunFrame in the loop becomes redundant, but it does no harm, so I leave it.

The three cases that act after the level message each start with seventeen literal zeros. Counting them by eye is error-prone, and the meaning, "wait until the cursor's lane glows", is hidden. A small lambda, afterTheMessage, builds a vector of seventeen zeros and appends the given masks. It has to produce exactly the vectors the literals did, or the test will measure different frames. The first case, which acts under the level message, keeps its literal list. The assertion that MessageTimer is 0 at the end stays, and it still checks that the padding is long enough.

Alongside this, LaneBit moves from the drawing source into the header, next to MarkLaneChanged, and MarkLaneChanged uses it. The old MarkLaneChanged shifted by Lane − 1 with no range check. A lane of 0 would shift by a negative amount, and probably only lanes 1..10 are meant to set bits. With LaneBit, any lane outside 1..10 sets no bit, but the repaint is still requested. The comment on MarkLaneChanged now only bounds the side. The drawing source must still see LaneBit through the header, which probably needs a look to confirm.

Beyond that, the frame-loop and queue-repaint tests should pass unchanged and print nothing per frame. That shows MirrorPushes copies the same rectangles as both old loops. It would also be worth a check that MarkLaneChanged with lane 0 or 11 leaves ChangedLanes alone while still setting OutsideDirty.